The engine tick thread sleeps to absolute deadlines. Today nothing records how far apart its ticks actually land, so a long soak run cannot tell whether the cadence held under load or how badly it slipped. I want the tick's start-to-start periods collected while the thread runs. A soak program should be able to read and reset them periodically and ask for percentiles, in milliseconds.

Today the header only gives a tick count through Ticks(). A soak program can see that ticks happened, but not their timing. A bad stall or a steady drift goes unnoticed. What I need is a distribution of the periods, measured start to start. The tick thread must stay cheap and lock-free. So I keep a fixed histogram of atomic uint32 counters on EngineTick, 1001 bins of 0.1 ms each. The last bin catches everything from 100 ms up. The thread records each period with one relaxed fetch_add. I chose this over a mutex-guarded vector of samples, which would grow without limit over a soak and would put a lock on the tick path.

Reading happens through TakePeriods(). It exchanges each bin with zero and returns a plain snapshot: the bins and their total count. Each read therefore covers the interval since the previous read. The snapshot is not perfectly atomic across bins, which is fine for statistics. Percentile(q) walks the cumulative counts and returns the bin's midpoint in ms, or 0 when there is nothing. Edge cases: the first tick has no predecessor and records nothing. Very long stalls clamp into the top bin. The array needs a new <array> include. A test should pin down the clamp, the percentile of a known histogram, and that a take resets the bins.